When the client starts a render host, the host inherits every descriptor the client holds: result files, sockets, pipes. Its log lines land on the client's standard output, which clashes with sending results there for a pipe. A terminal Ctrl-C also hits the hosts directly, before the client can shut them down in order. Hosts should get only stdin, stdout and stderr, should log to stderr, and should be shielded from the terminal's interrupt.

HostProcess now calls posix_spawn with no file actions and no attributes. So the child inherits every open descriptor that lacks close-on-exec, shares the client's stdout, and stays in the client's process group. Two new features make this a real problem. The results can now go to standard output ("-" duplicates stdout into a separate descriptor), so any host log line on stdout would get mixed into the JSON lines. The client also now wants to stop its hosts itself and retry lost pages, so a Ctrl-C that reaches the hosts directly would kill them underneath it.

I could mark every descriptor close-on-exec at the places that open them. That is fragile, and sockets or pipes opened by libraries would still leak. I'd rather set it up in the spawn itself. I dup2 stderr onto stdout, close everything from 3 up with addclosefrom_np, and set POSIX_SPAWN_SETPGROUP with pgroup 0 so each host leads its own group. addclosefrom_np is not available everywhere, so the build on each target platform needs checking. Both the attrs and the actions must be destroyed whether the spawn fails or succeeds, before the error is thrown. One test should pin that --results - leaves only JSON on stdout. Another should check that Ctrl-C still ends in an orderly shutdown.